When ghost removal runs, the fused result still takes its metadata and its recorded source frame from the middle input sorted by name. It should take them from the frame that ghost removal used as its reference. Moving objects are kept as they appear in that frame, so its capture details are the ones that describe what the picture shows. This should not apply when metadata copying is off.

At present, runIterations writes the result's identity with writeIdentity(staging, *identity). That identity was fixed at preparation time, and prepareRunIdentity sets result.metadata from the frame chosen by sourceFrameIndex, which is the middle name. In the second iteration, prepareGhostRemoval returns an optional GhostWeights whose reference() indexes finalList. That index is not an input index, because finalList holds only the group-0 images copied from all. So I map it through finalList[...].shot, which is probably the input position, and remember it in referenceInput. The default of -1 means "no input", and then the prepared identity is left as it is.

I keep the per-input metadata blocks alongside the prepared identity (frameMetadata, filled only when copyMetadata is set) instead of re-reading files at write time. identityFromFrame then replaces both the metadata and record.sourceFrame. It falls back to the original identity when the frame is negative or past the end of sourceNames. If frameMetadata is shorter, as with --no-metadata, it sets the metadata to null rather than indexing out of range. The orientation and ICC profile still come from the prepared frame. I need to check that shot really is the input index after earlier iterations. A test should cover a ghost-removal run where the reference is not the middle frame, and a run without ghost removal whose result stays unchanged.